When a table is copied directly, bypassing the row-by-row loop, nothing confirms afterwards that the stored rows match what was sent. The post-copy verify needs, for each batch, the values the active statement actually sent. Without them, direct copies cannot be checked like the other paths.

TDirectTableCopy holds two statements, FTyped and FQuick, and FStatement points at whichever is in use. FFrom tracks the rowid where the next CopyBatch begins. The converter driving the batches has no access to either. To digest what a batch sent, the verifier needs a select that produces the same value expressions the statement binds, one column "v" plus the field index per field, over the same source range. It also needs the rowid the batch started from. I plan to build both selects once in Start, from the typed and quick value lists. SentRowsSql then returns the quick form whenever FStatement is FQuick, and otherwise the typed one. I choose the query this way rather than sending rows to the verifier because its digest aggregate can hash the rows inside SQLite.

The converter has to read NextFrom before calling CopyBatch. A batch can change which statement is in use, so SentRowsSql must be read after the call, so that it matches the statement that actually copied the batch. Before Start, FStatement is null and the typed text is returned. That text is probably empty then. A test should check that the digest of the sent select over from and count equals the digest of the target rows, for both the quick form and the typed form.